The template tree node tests check a read-back or cloud-copied node one getter at a time. Fields nobody thought to assert go unchecked: the root's key, node ID and checked flag after a stream round-trip, or the cloud copy's description, version and value. When something breaks, the failure also shows only the one field that differed. I want each of those checks to compare a node's whole record at once, with every field visible in a readable form. Non-printable data bytes should appear as escapes, so a regression in any field is caught and shown in full.

Today the stream test reads a `TKrQVBTemplateTreeNodeData` back and checks desc, version, nameID, extType, extInfo, path and value on the copy. On the copied file child it checks type, data and checked. The cloud-user test checks key, node ID, type, data and path. Everything else on those nodes is never asserted. A round-trip that dropped the root's node ID, or a cloud copy that kept a stale description or version, would pass. A failure also reports one field per expectation, so I cannot see the node as a whole.

I'll add a small helper in the test file that formats a node's own fields into one line: key, type, id, desc, version, nameID, extType, extInfo, path, value, data and checked, joined by '|'. Each test then compares a single string. The two places that need it both want the full record, not a tailored subset, so one fixed format fits. I keep the parent and child-count assertions separate, because they are about structure, not a node's own fields. Comparing whole node objects would need an equality operator and a printer on the production type, and it would also drag in children and parents. A string keeps the change inside the test and gives a readable diff on failure.

The node type goes in as its integer code through a `static_cast<int>`. I'll note next to the expectations what the code means: 4 is a QVB file and 0 is a folder. `GetChecked` is a bool, and fmt should print it as true/false. The data field needs care, because the copied file's data is the three bytes 0x00, 0x01, 0x02. Putting them raw would embed a NUL and unprintable bytes into the expected string, which is unreadable in a failure message. So I escape anything that `std::isprint` rejects as \xNN in upper-case hex. I iterate as unsigned char, because `isprint` is only defined on unsigned char values. The value field is printed as-is through `AsStringView`. Its test content is plain text, so that is fine.

With the whole record pinned, the expectations become stricter than before. The root after the round-trip must have an empty key, node ID "N1" and checked false. The file child must have empty id, desc, extInfo, path and value, zeros for version, nameID and extType, and checked true. The cloud copy must have an empty description, extInfo and value, zero version, nameID and extType, and checked false. I have to confirm these are really what the code produces and not just what the old assertions happened not to look at. If any differs, that is a finding, not something to paper over.

None of the test values contain '|', so the separator is unambiguous. The Chinese strings pass through fmt unchanged as UTF-8. The escape loop only touches the data field. That matters because multi-byte UTF-8 bytes would fail `isprint` and get escaped if they were in the data. The data here is either control bytes or ASCII, so the expected strings stay readable.

The helper needs `<cctype>` and fmt in the test's includes, and I'll check whether the file already pulls those in. The per-field asserts go away, and the other assertions around them stay as they are. That covers the remaining-bytes check, the parent link, the child count and `FindChildByKey`.